The run settings for autoprint carry the business day, month and year starts as three loose numbers with their own names. The rest of the project treats these three as one business calendar, read together from configuration. The field names also use an older capitalised style that stands out from the rest of the code. I want the autoprint settings to hold those starts as a single calendar value, read the same way as everywhere else, and the remaining fields renamed to the project's usual lower-case style. What gets printed and exported must not change.

Today RunSettings holds DayStartHour, MonthStartDay and YearStartMonth as separate int16_t members. ReadRunSettings fills each one from its own config key: Nippou/Hour, Geppou/Day and Nenpou/Month. The dispatcher uses them in several places. MonthlyDue compares today's day with MonthStartDay. YearlyDue also checks the month against YearStartMonth. DailyBlock, MonthlyBlock and YearlyBlock pass them to StartBlock as the first row label, and DailyBlock resets FirstRowLabel to DayStartHour before each CSV page. The other members (CsvFolder, FixedTimePrint, FiveMinuteData and the rest) use a capitalised style. The header comment says this was kept on purpose so the report code could keep its old names.

The need is consistency. Elsewhere in the project the three starts already travel together. The bench code still hands ComputeBusinessPeriods the three starts as separate constants, and there is a ReadBusinessCalendar that reads those same three keys. Keeping a second, hand-rolled reading of the same keys in run settings invites the two to drift apart. I would rather RunSettings hold a BusinessCalendar named calendar, filled by ReadBusinessCalendar(). I could add only the calendar and leave the other names alone, but then the struct would mix two naming styles. Since every reader of these fields has to be touched anyway, I'm renaming the whole struct to snake_case in the same pass, and dropping the header comment about keeping old names.

In the dispatcher the work is mechanical, but I want the logic to come out identical. The checks stay equality tests against 1: monthly_scheduled == 1, yearly_scheduled == 1, fixed_time_print == 1, csv_export != 1 for the early return, and daily_scheduled == 1 in RunAutoprint. five_minute_data stays a bool. The drive-root test still looks for a trailing ':' on csv_folder before deciding to call EnsureCsvFolder. In YearlyDue I'll bind a const reference to settings().calendar so the condition reads cleanly. Export builds its path from csv_folder and its period title from western_year.

One thing to confirm is that ReadBusinessCalendar reads the values exactly as the old code did, with ReadConfigInt16 on the same sections and keys. If it validated or clamped differently, the first row labels and the due checks could shift without anyone noticing. That needs a look before I rely on it. The "01 counts as on" behaviour of the numeric schedule flags stays in ReadRunSettings. So does the exact-"1" rule for Keta and 5MIN, which are read as text.

Other code reads these fields and has to follow. The printers and exporters probably use paper_size, seal_titles, seal_count, seal_first_page_only, weather_field, digit_grouping and printer_name, so they need updating. So does anything else that includes the run settings header. The bench replaces its three constants with a single calendar constant and passes it to ComputeBusinessPeriods. CurrentReport keeps its existing names (PeriodTitle, RowCount, FirstRowLabel, DataTableName, PageCount). I'm leaving that struct alone in this change.

For tests, the existing run test that checks text and number flags should switch to the new names and still pass unchanged. That covers daily_scheduled, digit_grouping and five_minute_data across the cases, plus paper_size "A4", seal_titles[0], seal_count 1 and csv_folder. Checking calendar.year_start_month equal to 4 pins down that the calendar really comes from configuration. Tests that run the monthly and yearly blocks on their start dates should keep producing the same calls. That confirms the due checks and row labels read the right calendar fields.